Feeding a normalizing UTF-8 stream piece by piece does more work than it needs to. Every piece gets fresh scratch buffers. Each thread's share of the output is copied into a combined string and then copied again into the returned bytes, even where normalization leaves the text unchanged. On large streams this means repeated page faults and extra copies. The stream also decides on its own when to release the interpreter lock, with a rule that differs from the other bulk calls. I want later pieces to reuse storage, each result copied only once, and the same lock policy as the other bulk calls.

Today `feed` builds a local `std::string output` and wraps `take` in a lambda. It runs that lambda without the interpreter lock when the piece is at least `kReleaseLockFrom` (32768) bytes or when `m_threads > 1`, and with the lock otherwise. `take` normalizes any completed carried sequence through `normalize`, which fills a temporary `Utf8Buffer` and appends it to `output`. `normalize_body` splits the body with `split_at_run_ends` and allocates fresh `repaired` and `outputs` vectors of strings for every call. It normalizes each part into its own string and then concatenates them all into `output`. Finally `new_bytes` copies `output` into a new bytes object. `finish` follows the same pattern for a leftover carried sequence.

The cost is allocation and copying. Each piece allocates buffers about the size of its output, so the stream faults in new pages every time. The bulk of the text is copied twice: part strings into `output`, then `output` into bytes. Parts that need no change are still copied into a part string. The lock rule is also odd. With several threads it releases the lock even for a tiny piece, and the bytes and Arrow paths are moving to one shared rule.

My plan is to keep the scratch storage as members. `m_outputs` and `m_repaired` hold one entry per part and only ever grow. A small head string holds the carried sequence's result, and a vector of string views holds each part's result. Each part uses `normalize_or_keep` with its `RunState`. When the result is `kept`, the part's view points at the stretch itself (either the piece or the repaired copy); otherwise it points at that part's output buffer. `new_bytes` then sums the sizes, creates the bytes object with a null pointer, and `memcpy`s the head and each view into it once. I considered reserving one shared string instead, but that still costs a copy. Writing directly into the bytes object is not possible, because the total size is unknown until every part has finished. For the lock, I hand `piece.size()` to the shared bulk-work runner and drop `m_threads > 1`. Because split work is always above the threshold, waiting on the worker pool happens only without the lock.

Edge cases:
- Views must stay valid until `new_bytes` runs. The piece's buffer belongs to the argument for the duration of the call.
- Resizing `m_outputs` and `m_repaired` happens before `run_parts` takes any view, so a reallocation cannot leave a view dangling.
- Both `feed` and `finish` must clear the head and the view vector first. `finish` therefore returns only the head.
- On a strict error, some views may be set or left empty, but none of them is used.
- Empty views must skip `memcpy`.
- `m_busy` already stops two threads from sharing these members.
- The stream keeps memory sized by its largest piece's output. That is the accepted trade-off, but the member comment should say so.

Other work follows from this. The include of `interpreter_lock.h` and the local threshold go away, and the threshold moves into the shared worker-threads header. I need to check that `normalize_or_keep` has an overload that takes and updates a `RunState`, and that `<cstring>` is included for `memcpy`.

Tests should check that feeding any split of a text, including splits in the middle of multi-byte sequences, gives the same result as normalizing it in one go. They should include a large piece followed by smaller ones, so stale buffer contents would show up. Mixed kept and changed parts across several threads need coverage. Replace mode needs invalid bytes inside a part and a replaced carried sequence at `finish`. Also needed: an empty feed returning empty bytes, and a strict error ending the stream with the right offset.